Every report draws through the single surface it was constructed with, and it tracks the current page and font in member fields. Because of that, the layout pass and the actual drawing are coupled to one device, and page state leaks between calls. The envelope report needs to lay out against one surface and draw each page onto whatever surface it is given, with no mutable page state.

Right now EnvelopeReport passes the surface handed to its constructor to the base Report, which stores it. It publicly overrides DrawTitle, DrawFooter, DrawFrame and Paginate, which take no surface. It keeps an m_page field that DrawPageDecoration sets before the body and sender block are drawn. TextRight reads m_printRect and m_charWidth straight from the base class. The base Report is moving to a model where the constructor surface is only for layout. Paginate returns a page count, and DrawTitle and DrawBody receive the target DrawSurface and the page number explicitly. The base exposes GetPrintRect() and CharWidth(), so I switch TextRight to those.

With the page passed in, m_page goes away. DrawPageDecoration also goes, and so do the envelope's empty-ish DrawFooter and DrawFrame overrides, since the base probably supplies defaults. The calendar report dropped its versions the same way. The overrides become private, because callers should go through the base's public entry points. I rename the constructor parameter to layout so its role is clear. In the .cpp, every helper that draws must take the dc. Font switching should use a scoped guard, not paired SelectFont calls. RecipientTop and SenderRight still measure on the layout surface. Tests should check that the page count is unchanged. They should also check that drawing the same page onto two different surfaces gives identical output, and that RecipientTop still clears the sender block.